A correlated subquery over one table always scans that whole table for every outer row, even when its WHERE compares an indexed column with an outer column. An EXISTS or IN over a large inner table therefore costs a full scan per outer row. Such subqueries should use the table's indexes, with the outer row's values standing in as constants.

Today plan_access_path chooses an index only for a one-table SELECT with no joins, no ORDER BY and a WHERE. It reads the table name and the WHERE out of the statement itself. try_index_seek then binds that same statement WHERE and collects the rows. A correlated subquery's WHERE names outer columns, so the equality and range matching never sees a literal it can seek on. The per-row subquery ends up on the plain scan path. I do not want to build a fake SelectStatement for every outer row. Instead I am splitting both steps so they take a table name and a WHERE expression directly. The new entry points are plan_where_access_path and seek_rows. The existing functions become thin wrappers over them, so their behaviour stays the same.

In execute_select, when there is an outer row, a Plain plan, no GROUP BY and a WHERE, I rewrite the WHERE with the outer values inlined as literals. Then I try a path on that rewritten WHERE. If the index has vanished, seek_rows returns none and the code falls back to the scan. A binding error is returned as a failure. SeekRows is only forward-declared in the header, which is probably fine because its definition lives with the other seek code.

Tests should pin down three things. A correlated EXISTS and IN over an indexed column must give the same rows as a scan. An outer value of NULL must still match nothing. A composite equality on two outer columns must be served correctly too.